The legacy-format fuzz harness takes a declared uncompressed size of up to 1 MB. A short input can therefore make the decoders produce close to a megabyte of output, which slows every run. I want a lower cap that is still large enough for the decoding window to move.

The harness reads bytes 2–4 as a little-endian size and masks it with 0xFFFFF, so the decoders can be asked for nearly 1 MB. They run until the input ends or the uncompressed size is reached. Because copies can overlap what they produce, a few bytes of imploded data can expand to that full size, and each run pays for the output, the CRC and the writer. Rejecting oversized headers would waste inputs. Keeping the mask and narrowing it to 0x3FFFF still gives every input a meaning and caps output at 256 KB.

The cap must stay well above the 8 KB window, so that wrap-around and far copies after the window moves are still reached. I still need to confirm that the history buffer is smaller than 256 KB. Saved corpus entries with larger sizes will now decode to shorter targets. That is acceptable, but coverage should be rechecked. The header comment in the harness has to state the new limit.